A settings document whose profile has an empty "endpoint" string is rejected outright, so one blank field loses the whole configuration. It should load instead. Separately, a "publicBaseURL" that has a scheme but no host, such as "https://" or "https:///images", must produce no public domain rather than a host guessed from the path.

Today the JSON loader treats an empty endpoint the same as an unparsable one, and the OneBadValueFailsTheWholeDocument test pins that down. An empty string most likely means "not set" to whoever wrote it, so failing the whole document over it is too strict. I still reject a genuinely malformed endpoint like "https://a b", and that case stays in the failing list. Only the empty-endpoint entry leaves it. What an empty endpoint turns into after loading, probably the same as an absent one, needs a check in the parsing code. It likely deserves a positive test of its own.

For publicBaseURL, PublicBaseUrlBecomesOneDomain already expects nothing for inputs without a usable scheme, such as "cdn.example.com/images" and "mailto:". The gap is a scheme followed by an empty authority. My guess is that the splitting logic skips the empty host and picks up the next path segment, so "https:///images" yields "images" as a host. I want the host to come strictly from between "//" and the next "/", and an empty host to mean no domain at all. The tests should pin both the bare "https://" and the "https:///images" forms to std::nullopt. The existing bracketed IPv6 and port cases must keep passing.